When the host refuses to open an undo step for the area-calculation reload (求積読込), LoadCleared has already cleared the record stamp but never runs the loader. The document is left cleared, and a later save would overwrite the stored record with that empty state. A refused step should still leave the data loaded.

LoadCleared clears m_RecordStamp first. In the undoable path it then passes RunLoader to ACAPI_CallUndoableCommand and ignores the returned error. If the host declines the step, for instance because we are already inside a command, the body never runs. result stays 0, and the cleared state is left in place. ACAPI_CallUndoableCommand is now [[nodiscard]], so the call site has to look at the result anyway.

I only fall back to a plain RunLoader when the call failed and the body never started, and I track that with a flag set inside the lambda. An error alone is not enough: the header says the step is kept even when the body fails after writing, so rerunning the loader then would load a second time. A test should pin down three cases. A refused step still loads and returns RunLoader's result. A normal step loads exactly once. A body that fails after it runs does not trigger a second load.